Checking a bank section's image today means reading the whole section, even when the image is only a small part of it. I want a way to tell, from the section's first bytes, how far to read so the image is seen whole without reading past the section.

Today bank_image_length takes a span over the entire section and works out the image from the header, the tables and a possible parameter block after them. A caller has no cheaper way to know how much of the section actually matters. The header already holds what is needed: the parameter offset at byte 8 points just past the tables. So reading up to that offset plus Param_Block_Size covers the header, the tables and the block. That avoids reading the whole section, or growing a read step by step until bank_image_length is satisfied. I clamp the result with std::min to the section size, which is why the source file needs <algorithm>. I also declare the new function next to bank_image_length.

The edge cases need care. If fewer than Header_Size bytes are given, the answer is "read the header first". If the offset lies inside the section but the block would run past its end, the answer is the section size. If the offset is at or beyond the section, there is no image there to reach, so only the header is needed. The test pins each case down against a 0x4000-byte section:
- a three-byte start gives 12;
- a real image of 60 entries gives the full length up to the block's end;
- an offset of 0x3FF8 gives the section size;
- an offset of exactly 0x4000 gives 12.